When an interface name is not valid UTF-8, the per-interface network I/O counters call fails and the whole table is lost. FreeBSD accepts any bytes in an interface name. The table should still come back, with such names decoded the way file names are.

Today norvik_net_io_counters copies each message's if_data and builds a counters tuple. It then stores that tuple with PyDict_SetItemString under the raw interface name. PyDict_SetItemString decodes the name as UTF-8. When the bytes are not valid UTF-8, the decode fails, the function returns nullptr, and the caller gets an exception instead of the counters for every interface. FreeBSD puts no such limit on names, so one odd name should not cost the whole result.

I plan to decode the name with PyUnicode_DecodeFSDefault. That keeps the bytes round-trippable, and it matches how environment names and the if_addrs rows get their interface names. I will use that key with PyDict_SetItem and keep the null checks on both the counters and the key. Plain UTF-8 names should still come out as the same strings as before. A test should give an interface a non-UTF-8 name and check that the table still returns, with that key decoded the way os.fsdecode would decode it.